A combined texture, made from a diffuse file and an opacity file, gets a name that can be the same for two different pairs. For example, "textures\colo" with "rtextures\alpha" may come out the same as "textures\color" with "textures\alpha". Then the cache hands back the wrong texture. Each pair, and each mipmap setting, must give its own name, and the two file names must stay readable in that name.

The combined texture's name is built from the mipmap setting, the diffuse path and the opacity path. It is probably built by joining them with nothing between the two paths. If so, two pairs whose joined text happens to match get one name. The cache is keyed on that name, so the second request would reuse the first pair's texture. I want the two paths kept apart by a visible separator, " + ". The prefix should be "mm_" when mipmapped and "0_" when not. When there is no opacity file, the name should be just the prefix and the diffuse path, with no trailing separator. A separator is simpler than hashing the pair, and it keeps the name useful in logs. It still needs a look whether anything else looks textures up by the old name form, or parses it, and would need to follow.

The test should mount the test files and request several cases. These are the same pair with and without mipmaps, a diffuse file with no opacity file, and the deliberately ambiguous pair "textures\colo" with "rtextures\alpha". For each, the test should check the handle is non-null and the texture's exact name. Finally it should check that the cache count equals the number of cases, so every pair really got its own texture rather than a shared one.